Clicking a control means something different depending on who does it. The Qt renderer wires a separate handler for each button kind, the script runner switches on the control kind and casts before calling Click, and the sheet tests carry their own dynamic_cast chain that only knows check boxes, radio buttons and push buttons. Each caller has to keep up with the list of clickable kinds, and they already disagree. A click on any control should go through one path, so the renderer, scripts and tests behave the same way and a new button kind works everywhere at once.

Today Control has no notion of a click. CheckBox, RadioButton, PushButton, ToggleButton and ThreeStateButton each declare their own non-virtual Click that returns bool. Because of that, every caller has to recover the concrete type first. The script runner switches on Kind() and static_casts. The renderer connects a different lambda per kind, and the tool buttons even branch between ToggleButton and ThreeStateButton. The test helper uses dynamic_cast and leaves out toggle and three-state buttons, throwing on them. All of this duplication exists only because the call is not dispatched virtually.

My plan is to give Control a virtual Click that returns false by default, and mark the five existing Clicks as override. The contract stays the same as before: run the action, then the handler, or return false with nothing changed when the control is disabled or hidden. Having the base return false also covers "not something to click," so a caller learns everything from one bool. I considered keeping the Kind() switch in a single shared helper, but that still leaves the list of kinds outside the classes and needs editing for every new kind. Virtual dispatch puts the behaviour on the type itself. I'll document the rule at the top of the header as well.

One edge case is that the script runner's failure message on a false return now claims "not something to click." That is only accurate because FindControl there already requires the control to be visible and enabled, and I'll note this at the call site. After this change the callers collapse: the script runner calls control.Click() directly, and the renderer can connect one QAbstractButton::clicked for every button kind. The test helpers should also move into a shared sheet driver that uses the virtual call. Tests should check that a label or list returns false from Click, and that a toggle or three-state button clicked through a Control& still changes state and runs its handler.